The SQLite catalogue and the Postgres catalogue each carry their own hand-written code for turning a file record, its channels and its tachometers into bound statement values and back. Both trends readers also keep their own copy of the metric-to-column mapping. These copies already differ in small ways, for example how the readable and e_mark flags are read back. Adding a record attribute means editing several places in step, and a missed spot silently shifts every later column. I want one shared description of these rows that both back ends use, so that stored and read-back records stay identical across back ends.

Right now the SQLite catalogue binds a file row by listing about two dozen values in one initializer list. It reads the row back through a `columns_of` lambda that hands out `query.value(position++)`. `read_channel_row` and `read_tachometer_row` repeat that pattern, and `put` spells out the channel and tachometer inserts inline. The Postgres catalogue has its own `bind_all` with a start offset, its own `columns_of`, and its own `read_record_row` that repeats the same attribute block. The two trends files each switch over `Metric` to choose a column name. That makes the same knowledge live in four places.

The root cause is that nothing owns the order and encoding of the shared record attributes: readable, date_time, the train fields, levels, sample_rate and so on. The back ends do not agree on where those attributes sit. SQLite stores them after inode and before sha256. Postgres reads sha256 right after inode and the attributes after it. So I can't share a fixed "whole row" layout. What both can share is the attribute block itself, the channel values and the tachometer values, each as an ordered list of values to bind and a reader that takes from a running cursor. I'll add `attribute_values` / `read_attributes`, `channel_values` / `read_channel`, `tachometer_values` / `read_tachometer`, a `Columns` cursor with `next()`, a `bind_all` that accepts a start position, and `metric_column`, all in one `record_rows` namespace.

In the SQLite catalogue, `bind_file_row` will then bind path, size, mtime and inode at 0 to 3. The attributes go in from position 4, and sha256 goes at `4 + attributes.size()`. Deriving that position from the list size, instead of writing a number, is the whole point. `read_file_row` reads the same four leading columns, calls `read_attributes`, then reads sha256. For channel and tachometer inserts I bind the file id at 0 and the shared values from 1. `find` and `states` switch to `Columns`. The SQL text itself doesn't change, so the shared lists must keep exactly the column order the statements expect. That is the main thing to check against the SQLite schema and the Postgres statements.

There are some edge cases. Levels are considered present exactly when the key column is non-null. The shared reader has to keep that rule and still consume all five levels columns when they're absent, or everything after them shifts. The nulls it binds for missing levels were typed: a double null for the bands and an int null for block. I want `attribute_values` to keep typed nulls, since Postgres is likely pickier about untyped parameters. SQLite read readable and e_mark with `toInt() != 0` while Postgres used `toBool()`. The shared reader needs one form that works for both an SQLite integer and a Postgres boolean, so I need to look at how QVariant converts each. On the binding side, SQLite wrote 1/0, and I should confirm the Postgres column accepts whatever the shared list binds.

The same work spreads to other places. The Postgres catalogue drops its local `bind_all` and `columns_of` and uses the shared reader. Its multi-row channel insert relied on `CHANNEL_VALUES` in the statements header. That constant goes away, so the per-row count there should probably come from the shared channel list plus whatever keys Postgres adds, which needs a look. The Postgres trends reader takes `metric_column` directly. The SQLite one picks the table itself: tachometers for `rpm_mean`, channels otherwise.

Tests should round-trip records through both catalogues: one with levels and one without, one with every optional field null and one with every field set, one with several channels and tachometers. They should check field-for-field equality, including sha256, which sits in a different place in each layout. A trends query for every metric should still hit the right table and column.